When the database refuses a reservation or a release, the log line always says "the database refused it", whatever the reason. A journal table renamed away and a right to call a procedure taken from the account read the same, so whoever reads the log has to dig through the database's own detail to learn which one happened. The refusal and "could not be written" lines should say in plain words what went wrong, for example that a table or procedure is missing or that the account lacks a right. The tests should hold the server to that wording.

Today `reservationRefusedByTheDatabase` runs four cases: order (1004) and nesting (1005) commands, each refused once because the journal table is renamed away and once because the right to call the procedure is taken. Each row carries a `cause` ("table" or "right") and a `detail` in the database's words ("doesn't exist", "command denied"). The expected refusal line, "The order reservation {…} of Olivia Office is refused: %3.", fills %3 from one local constant, "the database refused it", for all four rows. The release tests expect the same phrase: the "journal table renamed away" row of `releaseWrittenOnceTheDatabaseAnswers`, and the check that a kept release's line contains " could not be written: the database refused it (". Only the "database stopped" row names its cause, "the database cannot be reached".

The server already sorts native error codes into troubles. The mapping I see, `func_CodeTrouble`, puts 1146, 1305 and 1356 under `DB_MISSING` and 1142, 1143, 1370, 1044 and 1227 under `DB_NO_RIGHTS`. That mapping is leaving the file that holds `func_OpenForReservation`, and where it ends up still needs a look. Either way, the wording handed to the log lines folds these troubles into one generic refusal. The fix belongs in how each trouble is put into words. The tests come first so they fix the exact phrases: "a table or procedure is missing from the database" for the missing case and "the database account lacks a right it needs" for the rights case.

In the test, the phrase could be picked in the body by branching on `cause`. A separate `words` column is clearer and matches the column the release test data already has. Each row then states its expected text outright, and a new kind of refusal only needs a new row. I keep `cause` and `detail` as they are, because they still drive how the refusal is staged and what the database's own words must be. I define the two phrases once in the data function so the rows cannot drift apart, and I drop the local constant from the body.

The release side changes the same way. The table row of `releaseWrittenOnceTheDatabaseAnswers` and the kept-release contains-check both move to the missing-table phrase. The contains-check keeps its trailing " (", so the database's detail must still follow in parentheses. The "database stopped" row keeps "the database cannot be reached". A cancelling test in another file also now expects a reason after "Slabs S1, S2 are not cancelled: ", so the same push toward saying why reaches there too.

The tests should pin the exact phrase inside the full refusal line, including the closing period. The line must still appear exactly once per refusal. The 10000 ms answer bound and the refused reply on the socket stay as they are, so naming the cause changes nothing about how fast or in what form the client hears the refusal.